Empires are created without a research web, and nothing cleans up the hull layouts they hold when they are destroyed. Each empire should own a research web for its whole lifetime. Any hull layouts in its table should be released along with the empire, so that special empires can initialise research and the space empire's placeholder layout does not leak.

Today the empire constructor assigns an ID, takes a random name and colour, and sets up the "Techs" variable space. The destructor frees relations, the AI, jobs and commands. It never creates a research web and never releases the entries in hulls. The special-empire setup now wants to call researchWeb->initialise. getUnknownHullLayout now creates a real hull_list and stores it in the space empire's hulls table, which holds the first reference. So the empire has to create its web in the constructor via research::createResearchWeb(this) and delete it in the destructor.

In the destructor I drop every non-null hulls value instead of deleting it, because layouts are reference-counted and the table holds one reference. This mirrors how getUnknownHullLayout drops an old entry before replacing it. A later network client will probably proxy the server's web, so I leave a comment about that. A test should call getUnknownHullLayout again and check that the table still has exactly one entry.